Each record model (pilots, gliders, countries, places) repeats the same plumbing: its own OrigRec/EditRec pair, and hand-written overrides that clear records, accept a loaded record, print the edit and original fingerprints, and read or set the record number. The copies differ only in the record type, so every new record kind means pasting them again, and a slip in one copy goes unnoticed. The shared behaviour should live in one place, and each model should keep only what is really its own.

Today qbRecordModelT declares pure virtuals such as ClearRecords, MakeNewRecord, AcceptLoaded, EditPrint, OrigPrint, EditNumber, SetEditNumber and OrigNumber. The pilot, glider and country models each implement all of them with identical one-liners over their own OrigRec and EditRec. Their only real difference is a static private Print(const RecT&) that builds the fingerprint. Since every record struct has an int `number`, I will add a class template qbRecordOfT<RecT> that derives from qbRecordModelT and inherits its constructor. It holds OrigRec and EditRec and implements those overrides once, in terms of a pure virtual const Print(const RecT&). That is simpler than a macro or CRTP, and the remaining overrides (ReadRow, CheckRecord, DupPrint and the others) still see OrigRec and EditRec directly. In the pilot, glider and country models ClearRecords and MakeNewRecord both only reset the pair, so I drop ClearRecords from the base and let MakeNewRecord serve both purposes. Any base code that calls ClearRecords has to be switched over.

In this file, each constructor then initialises qbRecordOfT rather than qbRecordModelT, and each Print becomes a const member that overrides the pure virtual, no longer static. The place model still overrides MakeNewRecord to start from CallerRec, and overrides SetEditNumber to fill in the default country. Its Print forwards to PlaceFingerprint. Tests should pin down that a new record starts out unmodified and that editing a field marks it modified, for every kind. They should also cover that a new place still takes the caller's record and the default country.